Loading a large list into the grid makes the cell text pool a long chain of 64 KB blocks, one small allocation after another, and it cannot take the large, huge-page-backed memory that the rest of the grid's large stores are moving to. Small grids must stay small, and a list read again should still reuse the memory of the last one. Once the pool holds a few megabytes of text it should grow in large blocks. Every stored text must still read back intact through growth, edits, row inserts and removals, compaction and sorting.

Today `CellStore::store` packs texts into blocks of 2^kBlockBits characters, with kBlockBits at 15, so 64 KB of char16_t. A text stored at a slot is addressed as block index shifted by kBlockBits, ORed with its position. The first block starts with room for 64 characters and grows as a vector does. Every later block is reserved at the full block size. A multi-megabyte pool therefore becomes dozens of small heap blocks. That is fine for a small grid, but a big one never gets large mappings that could use huge pages.

I want large blocks only once the pool is big, so I keep two sizes. I raise kBlockBits to 20, which makes a full block 1M characters (2 MB), and I add a 2^15-character small block. The first block still grows from 64 up to the small size. After that, a new block reserves the small size until m_textSize reaches kBlock, and the large size from then on. Because blocks now come in different sizes, the "is there room" check can no longer compare against one constant. It uses the last block's capacity instead, except for the first block, whose capacity is only what vector growth gave it, so there I use the small limit. A text long enough to take a block of its own, including one stored first, fails that check, so the next text starts a fresh block. Positions stay below 2^kBlockBits because no reserved room exceeds kBlock. Raising kBlockBits also moves the length at which a text gets its own block, which is probably fine but needs a look.

The block type becomes a vector with `BigAllocator` from the header, and `compactIfWasteful` has to swap through that same type. `PodArray` moves to bigmem as well, and the sort's temporary rows follow `m_rows`' type. The test should fill a few hundred thousand rows, with one text over a million characters. It should then check values after insert and remove, after overwriting half the texts so the pool compacts, and after a descending sort.